When one station moves a sample from one person to another in the shared database, the running recognition program does not yet clearly follow: its in-memory person models may keep the old assignment. The program's next check of the database should make the models agree with the database, so that recognition matches the right person. This needs to work on both SQLite and PostgreSQL.

The integration test `ASecondStationSeesTheChanges` already checks one thing. After the first browser creates a new person and the sample moves over, the second browser sees one sample on the added person. It never checks the other consumer of the database, which is the recognition side. That side holds `recognition::PersonModel` entries with descriptors and refreshes them through `ActualizePersonModelList`. So the question stays open whether the working set drops the sample from the original person and picks it up for the new one. I want the test to pin that down. I will open a `SyncHarness` as the running program and run one check before the edit. It should find one descriptor for `person`. After the second station confirms, a second check should find zero for `person` and one for `added`.

I build a fresh `DbConnection` for each check rather than reusing one. That is how the program polls, and it avoids cached state. When I read `models.Find`, I take `recognition::PredictDispatchLock`, because predictions may read the models concurrently. It also probably matches how the real code guards them. A missing model counts as zero samples, which covers the case where the person loses its last sample and the model is removed rather than emptied. If `ActualizePersonModelList` does not handle reassignment yet, it probably needs a fix in the sync code too.